The crash-recovery code for updates only takes the whole desktop state, which ties it to the shell's desktop state header and makes it hard to use or test alone. The supervisor stop and rearm should work on just the crash registration slot they touch. The update install path must keep its behaviour: it stops the supervisor before installing and rearms it after a failure.

Today `stop_crash_supervisor_for_update` and `rearm_crash_supervisor` take `shell::DesktopState&`, but the only part they read or write is `state.crash_registration`. Because of that, crash_recovery has to include the shell's desktop state, and its tests have to build a full `shell::DesktopState` just to reach one locked slot. I am narrowing both functions to take the registration slot type from crash_recovery and the unavailable-state message that now lives there. That is a smaller change than moving the whole state, and the dependency no longer runs backwards.

In this update file the two call sites, `install_failure_after_supervisor_stop` and the stop inside `desktop_update_install`, now pass `state.crash_registration`. `restore_pending_update` still takes the full state. The desktop state header now comes from its desktop location, so I fix that include too. The failure paths stay as they are: a failed stop restores the pending update, and a failed rearm adds its error to the message. The tests should hold these points with a bare slot: an empty slot stops with nothing to do, a stop that succeeds leaves the slot empty, and a stop that fails puts the same registration back, armed again.